The port's trace log records the phone numbers of every SMS, but right now it is created with whatever mode the umask gives, so other local users can often read it. It should be readable and writable by its owner only, like the other data files that hold people's details.

Right now TraceFile::open rotates the old log if needed, sets the path, and opens the file write-only, append and unbuffered. Nothing sets the file's permissions, so a new log gets the umask's mode, usually group- and world-readable. An existing log keeps whatever mode it already has. The log lists the phone of every SMS that passes through the port, so that mode is wrong. The same work is going into the table replace, backup, restore, PDF and damaged-file copies, and they all use one helper that takes an open handle. I'll use it here too rather than write a local fchmod or open the file through raw POSIX calls.

I fix the mode right after the open succeeds, on the handle and not the path, so an existing log opened for append is also tightened. If tightening fails, it counts as a failure to open. It throws the same kCannotCreate error with the path and m_file.errorString(). I still need to check whether that string says anything useful when the chmod is what failed. A test should open the log under umask 022 and check that it comes out 0600. It should also check that a log created earlier as 0644 is 0600 after it is reopened.